The PST export does not look like a mailbox file that mail clients write. The mailbox's "Top of Information Store" shows up as a folder inside "Top of Personal Folders". The file's own "Deleted Items" sits there empty, next to a second "Deleted Items" that holds the mailbox's deleted mail. Recovered folders whose names are empty or blank come out with no visible name. Exports should put the mailbox's folders directly below the file's top folder, with a single wastebasket. Blank folder names should read "(no name)", numbered among their siblings, in both the file and the directory export. The file should also satisfy more readers and the format's structural rules.

Today `PstFolderOf` treats the mailbox's root item as the file's top folder and adds every other tree item as a new folder, named by `tree_.Text(item)`. So the file ends up with "Top of Personal Folders\Top of Information Store\Inbox" and so on. It also has the file's own built-in "Deleted Items" directly under the top, always with 0 items, while the mailbox's real "Deleted Items" sits one level deeper. Readers such as pff and readpst show exactly that doubled tree, and the tests expect `kPffTop` and `kReadpstTop` to end in "\Top of Information Store". A folder whose recovered name is empty or only blanks is written with that raw name, which readers show as nothing.

I want "Top of Information Store" directly below the root item to map onto `PstMailboxFile::TopFolder()`. The "Deleted Items" directly below that should map onto a new `PstMailboxFile::Wastebasket()`, which is the file's existing deleted-items node. I map by name and position rather than by classifying the folder view, because only those two fixed places have a counterpart in the file. Each mapping happens once: a flag per mapping (`mailboxTopMapped_`, `wastebasketMapped_`) makes a second same-named sibling an ordinary folder instead of merging two folders into one node. The wastebasket check requires the parent's file folder to be the top folder and the parent not to be the root item itself. A "Deleted Items" beside "Top of Information Store" therefore stays an ordinary folder.

For names I add `FolderName`. A name made only of characters at or below space, or DEL, counts as nameless. The nameless folder is called "(no name)", and it is numbered by counting nameless siblings up to and including itself, so the second becomes "(no name) (2)". The first gets no suffix. The wastebasket and top comparisons use this cleaned name. The directory export has to use the same name, or the eml tree and the PST would disagree. So `DirectoryOf` probably needs a look to call it too. The header comment on `MailboxExport` must say that the top and wastebasket are shared with the file.

Alongside this, the file's messages get a search key of their own, built from the store key and the node id, plus an export time. The search contents table template gets its own columns. Other readers and the rule checker expect these details. pst-extractor in particular looks for heap headers where client-made files have them.

The tests need to change in several places. `kPffTop` and `kReadpstTop` become the bare top names. The big round-trip test adds a "Deleted Items" folder with one mail, a blank-named folder with one mail, and an empty folder named with a tab and a space. It expects them as "Deleted Items|1", "(no name)|1" and "(no name) (2)|0". The separate empty "Top of Personal Folders\Deleted Items|0" line no longer appears. In the demo command-line test, paths starting with "Top of Information Store" lose that prefix and other paths are placed directly under the top. `ExpectSoundStructure` should also run the rule checker.

New tests should cover three more things. First, contents tables of 1, 67, 68, 69, 70 and 2000 rows: 67 rows of 122 bytes fill the first block, and a reader that counts rows per block must still see every mail. Second, a pst-extractor run that skips when the module is missing. Third, a file built directly through `PstMailboxFile`, large enough to pass the ranges the header's own maps cover. For that file the rule checker must report 0 free-page maps and pass on the placement of the free maps and the density list. One more test pins the "(no name)" directories in the eml output next to the PST folders.